Pressing the key bound to the edit-mode or animation-mode toggle sometimes flips the mode twice. The toggle switches the input stream, so the key that is still held triggers again on the new stream. Each press of the key should toggle the mode exactly once.

Today EditModeToggle and AnimationModeToggle guard only on toggleLatch. Entering or leaving a mode hands the keyboard to another stream. Input's stream switch clears the held and triggered flags so that held keys trigger again there. As a result, the next poll treats the still-held toggle key as a fresh trigger on the new stream, and its binding there fires the toggle again. A held binding that repeats would flip the mode every frame as well. toggleLatch evidently does not cover this case.

My fix is a shared helper in this file, next to HandKeyboardTo. It asks Bindings which key fired the running command and asks Input whether that key went down in the last poll. If the key did not go down, the press is stale and the toggle returns early. For this to work, Bindings has to record the firing key (otherwise -1) around RunMacro, and Input needs a WasPressed. Commands that are typed or scripted report -1, so they still toggle. Tests should cover three things: holding the key through a toggle gives one flip, a held binding does not repeat, and a console command still toggles.